Opening a JPEG in the Graphics page with "Open graph" works only for ordinary colour and grey pictures. Files saved with four inks, whether as CMYK or as YCCK, which print and prepress tools often write, are not shown as their colours should be. Users who keep figures in that form cannot view them. Such files should open like any other JPEG, in whatever case their extension is written. They should leave no message behind, land on the Graphics tab, and show each ink as the colour it prints, close enough that a known patch of cyan, magenta, yellow or black looks right.

Today the libjpeg decoder always asks for JCS_RGB output after reading the header, and then checks that output_components is 3. libjpeg cannot turn CMYK into RGB, and for YCCK it only goes as far as CMYK. So a four-ink picture either fails in that request or fails the component check, and the user never sees it. On the page side, the only JPEG test opens the committed water_balance figure renamed to fig.JPEG and compares it against a stored look. Nothing covers four-ink files.

In the decoder I am asking libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, expecting 4 components in that case, and converting each line to RGB myself. Each of C, M and Y takes away its colour in proportion to what K leaves. An Adobe marker means a stored 255 is no ink, so the conversion needs an inverted flag. I prefer this to any colour-management route because it keeps the decoder self-contained and produces the RGB888 image the rest of the code already expects. The same pass also needs the size guard reworked. Multi-scan pictures buffer whole coefficient arrays, and that cost depends on the components and their sampling factors, not just width times height. So SizeWithinBounds takes the cinfo after jpeg_read_header. I also want the decoder unit test to cover CMYK and YCCK with a marker, and CMYK without one, including the odd columns past the last whole block.

For this page test I am widening the existing JPEG case rather than adding a new one, so the same flow covers all three files. I write two files generated through a shared libjpeg_pictures support header: cmyk.jpg as JCS_CMYK and ycck.Jpg as JCS_YCCK, both with the Adobe marker. The mixed-case extensions keep the extension check honest. The loop calls ShowInput before each open, so every file is opened from another page and must switch to Graphics_TabSheet afresh. The message list must stay empty throughout.

For each file the test should pin down a non-null picture whose size is not 747 by 447 and the Graphics page being current. The renamed figure still goes through Look("graphics_tab_jpeg"). The ink files are checked patch by patch at InkPicturePatchCentre(i) and half of kInkPatchHeight, with each channel within 12 of the ink's expected RGB, since JPEG loss moves values a little. I use ASSERT_FALSE on the null check so a failed open stops before any pixels are read. I keep the following part, where a graph drawn afterwards is a fresh bitmap, so that still runs after the last file.